The session object is one flat bag: the shared database connection, the image store path, the saved window placement, the user's log rights and the values handed between modules all sit side by side. Any code that needs only the connection and store path, such as the folder and document tree queries, has to take the whole session. That hides what each caller really depends on and makes the pieces hard to reason about or test alone. The session's fields should be grouped by purpose, and every caller, the document-chain tests included, should reach them through their group.

The document-chain test fixture keeps a session `s` and passes `s.ImageStoragePath` as the store root to every core operation it drives: `writeDocument`, `deleteFolder`, `deleteVersion`, `deleteChain`, `moveChain`, and the `test::fileViolations` check in `expectFilesSound`. These core functions already take a plain connection and a path string, not a session. So the test touches the session for exactly one thing, the store path. The problem is not in this file. It comes from the session being flat.

I am splitting the session into groups by purpose. The connection and image store path go together into `link`. The `SelLeft`/`SelTop`/`SelWidth`/`SelHeight` window placement goes into `settings`. `LogEnabled` and `LogSP` go into `rights`. `CurrentMainID` goes into `handover`. Once the split is done, `s.ImageStoragePath` no longer exists. Every use in this fixture becomes `s.link.ImageStoragePath`: the `add` helper, `expectFilesSound`, and each direct call in the tests for whole writes, batch claims, folder deletion, files other rows still need, version deletion, moves and the random-work run.

I thought about leaving forwarding accessors on the session so old call sites would keep compiling. I decided against it. Two ways to reach the same field would blur the grouping the split exists to make visible. Changing every access instead makes the compiler find each place that still assumes a flat session. The call sites also get easier to read: a call that takes `s.link` or `s.link.ImageStoragePath` shows it needs only the connection side. frmSelect's `folderNodes`, `documentNodes` and `folderNode` now take `s_.link` instead of the whole session, and that is the real point of the change.

Other code has to follow. The crash-safety test sets `MIRL_CRASH_STORE` from the store path and checks file violations, so it moves to `s.link.ImageStoragePath` too. frmSelect reads and writes its placement through `s_.settings` and calls `core::firstFileRow` on `s_.link.sharedConn()`. The SharePoint plugin test creates its embedded database through `s.link.sharedConn()`, sets the store path on `link`, sets the log flags on `rights`, and sets `CurrentMainID` on `handover`. The fixture's own `conn()` helper probably wraps the session's shared connection as well. It needs a look, because if it reaches `sharedConn()` directly it has to go through `link` too. Any other module still reading a flat field will fail to build, which is the check I want.

Edge cases are few because nothing here changes behaviour. The path value is the same string in a new place, so storage folders, `storeFile` lookups and `storeFolderName` results are unaffected. I do have to be careful with the `errorOf` lambdas that capture by reference. They still capture `this` and read `s.link.ImageStoragePath` inside, so what they see does not change. The transaction test in `FilesThatOtherRowsNeedStay`, which expects `err::InvalidProcedureCall` while a transaction is open, depends only on the connection state, not on where the path is stored.

For testing, I don't want any assertion in this file to change. Every expectation about row counts, chain repointing, `kArchivedVersion`, `RowChanged` on a foreign batch claim, and file soundness should hold exactly as before. If any of them shifts, the regrouping has changed more than where fields live. A clean build across the tests and frmSelect, followed by the existing suites passing unchanged, is the evidence that the split is purely structural.